The engine carries the whole fast-start ("enable streaming") machinery itself: a queue of files waiting for the tool, the file being rewritten now, the helper tool runner, and the hook that gives the window its buttons back. This state is spread across Tick, RunScanPass, the scanner's busy check and shutdown, which makes the engine hard to follow and the streaming logic hard to test on its own. Move it into a self-contained piece. Behaviour must not change: runs still queue, join, report errors and end cleanly on close.

Today QueueStreaming filters names to mp4, expands each through catalog_.PathsNamed into streamingQueue_, and starts a run if none is going. StartNextStreaming pops paths and calls StartStreaming with the faststart tool under programFolder_. It reports a StreamingError and tries the next path, and calls streamingEnded_ when the queue empties or closing_ is set. Tick pumps helper_ and, once the helper is idle, finishes the current run and starts the next. EndStreamingRun clears the queue, stops and waits on the helper, and finishes the run so the file gets its name back. I want all of that behind one FastStartService member. It is built with status_ and a reporter that forwards to Report. The engine keeps only what belongs to it: picking mp4 paths from the catalog.

So QueueStreaming gathers paths into a local vector and hands them to fastStart_.Queue. The header drops the deque, optional run, hook and ToolRunner in favour of the service. StreamingRunning and SetStreamingHook delegate. Tick calls fastStart_.Tick(), StopAndSave calls fastStart_.End(), and the constructor sets the tool path once programFolder_ is known. The scanner's helperBusy and RunScanPass now ask fastStart_.Busy(). That has to cover both "helper busy" and "queue or run pending", as the old two-part check did. The separate helper_.Stop() on close goes because the service owns the only helper. I still need to check that the service stops on closing even though closing_ is no longer passed to it. Tests should pin down that paths queued during a run join it, that a failed start reports and moves on, that the ended hook fires once, and that End restores the file.